The automatic port-and-baud detection in the configuration UI has never been run against a real serial line, only against in-process fakes on virtual time. We want an end-to-end check that, with the sensor simulator running on a pseudo-terminal at 19200 baud with five stations, auto-detection finds port 1 at 19200 and gets back a well-formed answer to a register read. This matters because timing, framing and the scan loop behave differently on a real device.

This test file already starts the simulator as a separate process over a real pseudo-terminal and drives it with a standard Modbus master. The auto-detection code has only been tested offscreen against a simulated line on virtual time. Those tests cannot show whether cAutoComm, scanning ports and rates with its own timer, still lands on the right port and rate when bytes go through a real tty with real delays.

I am adding one test in the same style as the existing simulator tests. It starts SimProcess with "--stations 5 --baud 19200", builds a cComm on a QtRuntime with a SerialPortDriver pointed at the simulator's data folder, and gives cComm and cAutoComm separate timers. The probe reads one register at address 1 with station byte 0. I append two zero bytes and call FillCRC, so I do not have to hard-code a checksum. I include the auto_comm header here rather than writing a separate harness. I record the RecvData payload and set a flag on AllOK. Because the scan goes through several baud rates in real time, I use a generous 60-second wait, in keeping with the file's note about generous deadlines.

The test should pin down three things. ComPort() must be 1 and Baudrate() must be 19200. The reply must pass CheckFrameCRC. Its first five bytes must be "00 03 02 00 05": station 0 answers a function-3 read with two bytes holding 5. That value probably reflects the station count. I should check that station 0 actually answers in the simulator.